The Check My Statement window has nowhere for its Print button to go. Users who check a loan statement's interest charges against the loan's terms should be able to print that check as a report, with its difference chart, the same way the amortisation and budget-loan windows already print theirs.

Today the report hooks file opens print dialogs for the amortisation report and the budget loan report. Each builds its Tprint* dialog from services and content, hands it the shared ReportMemory and runs it modally. The statement check window gets its Print button wired elsewhere, through a print action that calls into this file with the window's report content and a ReportChart taken from its chart view. So I need a matching openStatementCheckReport that builds a Tprintstatementcheck dialog from the content and the difference chart, parented to the calling window.

I am keeping the same shape as the budget loan hook rather than inventing a new pattern. That means a stack-allocated dialog, setMemory before exec, and the header declaring it beside the others with a forward-declared StatementCheckReport::Content. A test should check that the memory passed in is the one the dialog is given and that the chart reaches the dialog.